The exam-completion test builds its expected ExamineeRecord by hand, repeating every sample examinee field: name, birth year, job title, seniority, grade, personnel number, profile name. Other tests need the same sample examinee. The fixture should live in one shared place so the tests stay consistent and easier to maintain.

Right now the test fills an ExamineeRecord field by field. It sets ProtocolNo to 1, ProfileName to "Основной", FullName to "Иванов И.И.", BirthYear 1970, JobTitle "слесарь", Seniority 12, Grade 4 and PersonnelNo "А-15". On top of those it sets the values this scenario produces: ProfileNo, AskedCount, RightCount and TimeSpent. The personal data probably matches what the test feeds into the module earlier. If so, the same literals live in two places and can drift apart. I'll move the personal part into a shared test helper taking the protocol number, declared in a common test header under a testing namespace, and keep the per-scenario results set locally.

The helper must produce exactly the same field values as now. Otherwise the Record equality check and the DayRegister[1] check would fail, or pass for the wrong reason. I still need to check whether the input side of this test, and other test files, should build their examinee from the same helper. That way the fixture is defined once. The test build also needs to find and compile the new header.